Step 17 of the communication run downloads the "sig" orders. It then asks the central database for their volumes in a second round of statements, in batches. That second round only starts after the order read has finished, so the step waits for it with nothing to overlap. The volume read should run in parallel with the order read, on a connection of its own. Any order it does not cover should still get its volume the old way. Statement counting and observation, which tests depend on, must stay truthful.

Today `orderVolumes` builds a statement summing `qtd*vol_m3` over `sig.peditens` joined to `gestao.produto` for the head company. It sends that for up to 20000 order ids at a time over the run's single connection, which is busy reading the orders. So volumes cost extra round trips after the main read. The fix is to start one statement early, covering every order the order statement can bring (both the delivery and the open branches), grouped by `id_pedido`. It runs on a second ODBC connection opened with the same settings and read on its own thread while the step reads orders on the first connection. I considered interleaving on the first connection with declare/fetch cursors, but a separate connection is simpler and really does run in parallel. I am pulling the join and the sum expression into shared pieces so the batch statement and the read-ahead statement cannot drift apart.

The side query does not count toward the first connection's `statementCount`, since that connection did not send it. Tests watch the observer to see what a routine sends, though, so `OdbcConnection` gets a `tellObserver` that reports the text without counting it. Step 17 then needs a pure function, `volumesFromAhead`. It takes the ids brought and the rows read ahead, and stores a volume only when it is non-empty, so an order whose items have no volume gets none. Rows for orders not brought are ignored. Ids missing from the rows are returned in their input order for the batch path. That covers orders that arrived after the side query ran, and a side query that failed: nothing ahead means everything is asked again. Each volume passes through the same field conversion `keepVolume` uses, so the text matches what ExecutaSQL kept before.

A failing side query must not break the run. It should come back with no rows and an error that carries the SQL state, whether the statement is refused or the login is.

The ODBC test should pin several things. The first connection must stay usable while the side query runs. The observer must hear the side statement first and then the first connection's own statement, and the count must rise by exactly one. Reading 2500 rows with `fetchRows` set to 100 must return every row in order, first and last checked. A missing table must give 42P01 and a wrong password 08001, both with no rows. A separate store-level test checks `volumesFromAhead`: full coverage, orders that arrived meanwhile, an empty read-ahead, empty volumes dropped, and unrelated ids ignored.